On Windows, the .sld/.slb association tick box in the configuration dialog does not work for a user without administrator rights. The machine's classes refuse the change, nothing is written, and the box shows unticked again when the dialog reopens. Ticking the box and pressing OK should give ordinary users a working association. Ticking it again should take the open commands away. I also want a test of the dialog against the real system registry, not only the in-memory store, checked by what Windows itself reports.

Today `writeDefaultValue` returns nothing. It creates the key, tries to open it, and quietly returns if that fails. `associate` writes the extension key, open command and description under both `kClassesRoots`, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\CLASSES. `IsAssociated` requires both roots to hold everything. For a non-admin user both writes fail silently, so the dialog's OK has no effect and the tick box never stays ticked. My fix is to have `writeDefaultValue` return the `RegResult`. When a machine root refuses, `associate` then writes the user's own HKEY_CURRENT_USER\Software\Classes instead. `IsAssociated` accepts either both machine roots or the user's classes, and removal clears the user's classes too. I prefer this to merely reporting the failure, because HKCU is writable and Windows shows it to that user ahead of the machine's classes.

The in-memory store tests can simulate refusing roots. They cannot show that the real registry agrees, so I add a Windows-only dialog test over a real `mdlRegFunctions`. It starts from `RemoveAssociation`, then runs ticked and unticked in turn. Each round it opens `FrmConfig`, checks that `chkAssociate` shows the previous state, clicks it, and presses OK. It then checks `IsAssociated`.

For an outside check, the test runs reg.exe `query ... /ve` through QProcess, which needs the QProcess include, with a 60000 ms wait. An empty string stands for a missing key or a failed run. The two open-command keys must contain `openCommand()` exactly when ticked, compared case-insensitively since Windows paths ignore case. The .slb extension key must still name AutoCADSlideLibrary after removal. The HKLM check probably assumes the test can write the machine's classes; that still needs a look for non-admin runs.